When the board search is waiting on one particular pile, listing moves still works out what every pile takes and lists drops onto all of them, including the stock and the waste during a turn of the stock. The caller then has no use for most of that work, and move listing is on the search's hot path. It should be possible to ask for the moves that drop onto a chosen set of piles only, leaving the other piles unexamined. A plain call that asks for no restriction must list exactly what it lists today.

Today ListFlatChoices builds a DropTargets for the position in one of two ways. With a StockTurns it goes through MarkKept, which keeps what each pile takes from listing to listing and renews only what changed. Without one it calls MarkDroppable, which fills in Droppable for every pile, fits the targets and sets `taken`. Then ListActions runs over those targets, and if the stock can be pressed, ListStockTurn clicks through the stock. As the clicks change things it renews what the stock and the waste take, guided by the stockTakes and wasteTakes flags read from StockTurnRules. Nothing in this path can ignore a pile. When the board is awaiting a single pile, in FlatBoard::ListMoves, every other pile's drop targets are computed and then thrown away.

I want to add an `onto` bitmask parameter, defaulting to all ones so that existing callers keep their behaviour, and thread it through ListFlatChoices and ListStockTurn. For a restricted mask I need a fill that looks only at those piles. That is a new MarkDroppableOnto beside MarkDroppable. It zeroes byCard and takes, clears `all` and `wide`, sets freeCells, and then calls Add for each set bit that lies below pileCount. It finishes with Fit and `taken` the same way MarkDroppable does. Masking with the pile range matters. When pileCount is 64 or more the shift would be undefined, so that case takes all ones, and bits past the last pile must never become a pile index.

The kept targets are the tempting route, because they already exist and are cheap. But they hold an entry for every pile and are reused across listings. If I filled them for only some piles, a later full listing would read stale or empty entries. So the kept path is used only when `turns` is given and `onto` is all ones. Any restricted call builds fresh targets, even when turns is present. The fix-up at the end, which marks the stock's and the waste's top keys as unknown, then applies only in the kept case, since fresh targets leave the kept state alone. turns->Forget() still runs as before, and the StockTurns made/rules bookkeeping inside ListStockTurn is unchanged.

Inside ListStockTurn the stock and the waste are piles like any other. If they are not in `onto`, the turn should not renew what they take. So I AND stockTakes and wasteTakes with their bits in `onto`, and dealsOne and topOnly stay as read. The stock's own clicks are still listed, because the choices come from pressing the stock whether or not anything drops onto it. That fits the header wording that the actions which drop nothing stay listed.

The header takes the new defaulted parameter and a comment. FlatBoard::ListMoves passes a single-bit mask when `awaited_` is non-negative and all ones otherwise. ListTransfers is untouched. I should check that nothing else calls ListStockTurn directly with the old signature, and whether other ListFlatChoices callers could also use a mask.

Tests should pin down a few things. With the default mask the listed choices are identical to today's, with and without StockTurns. With a single-pile mask, every dropping choice lands on that pile, and the non-dropping actions and stock clicks still appear. A restricted listing followed by a full listing on the same StockTurns must give the full, correct result, which shows the kept state was not corrupted. A mask naming the stock or the waste alone should also be covered, along with a mask that has bits beyond pileCount.